Saving an undo file should either leave the new contents whole on disk or leave the old file untouched, even on a full disk or after a crash. The error should carry the plain reason, such as "No space left on device". The other places that write files should follow the same rule, so that no file is lost or left half-written.

SaveUndoText encodes the lines and writes them through QSaveFile. That gives a temporary file and a rename, so a failed write keeps the old file. QSaveFile does not promise that the bytes have reached the disk before the rename, though. On failure, errorString is passed back as it is. The batch log writer is built the same way with its own open/write/commit sequence, while the chunk/merge writers write a plain QFile and rename the work file over the target. One shared writer that makes the data durable, keeps the file mode, writes through links, and reports the bare OS reason is better than repeating fixes at each call site. So SaveUndoText becomes a single call to DurableFile::Write, and the header comment should now say "whole and on disk, or not at all". The error stays the bare reason, or the encoding error from EncodeLines.

SaveLog wraps the reason in its "Cannot write" text. The merge code moves to TDurableFile and DurableFile::Rename. The QSaveFile include goes away. Tests should check a full disk: the earlier file stays intact and the error reads "No space left on device". They should also check links that loop and links planted when a new name is being claimed.